When a signal arrives while we are polling a child for exit, both running a program with a timeout and starting a lasting program currently treat the interrupted wait as if the child could not be waited for at all. A harmless interruption then turns into a spurious failure, and the child is probably left running without being killed or reaped. An interrupted wait should just mean "not finished yet": keep waiting until the child ends or the timeout or settle period runs out, with results identical to an uninterrupted wait.

Both `run_program` and `start_lasting` poll with the same loop: call `waitpid(pid, &status, WNOHANG)` until it returns nonzero or the deadline passes. A return of -1 with `errno == EINTR` also counts as nonzero, so the loop stops early and `done` is -1. In `run_program` only `done == 0` leads to `kill(-pid, SIGKILL)` and a blocking reap, so an interrupted wait probably skips the kill and is reported as an error while the process group keeps running. In `start_lasting`, -1 is neither `pid` nor 0, so it probably looks like failure even though the child may still be running normally.

The two loops are copies that differ only in their sleep, 5 ms against 10 ms. Rather than patch the EINTR case twice, I am pulling them into one helper, `ended_within`, that returns the child's pid once it has ended, 0 while it still runs, and -1 only for a real wait error such as ECHILD. EINTR becomes 0 and the loop continues, so the deadline still decides how long we wait. `start_lasting` now polls every 5 ms as well, which only makes settling a little more responsive. I am not retrying EINTR in a tight inner loop, because a steady stream of signals must not push us past the deadline.

One edge case: if the interruption lands just as the deadline passes, the helper returns 0. `run_program` then kills and reaps the child, which is right for a timeout. Any other caller that reads 0 has to treat it as "still running". Tests should install a handler without SA_RESTART, send signals to the parent during the wait, and check that a quick program still succeeds with its output, that a program that hangs is still killed at the timeout, and that a lasting program still counts as started.